When a game page card sends me to the game's settings, the settings screen shows nothing, and the section name the card asks for is ignored. Game settings should be drawn. A card that names a section, such as "Saves and install" or "Achievements", should open on that section with the focus in its rows. Cards that name no section should leave the focus on the section list. Each time the launcher's own settings page opens, whether from the start page or directly, its focus should also start on the section list.

Right now App::Frame draws only GamePage and Install through an if/else chain, so the GameSettings view renders an empty frame. App::OpenGameSettings takes the section name but ignores it: it reloads the settings, clears achievements.loaded and switches the view. I'll turn the chain into a switch that calls DrawGameSettings, and leave a default that draws nothing for pages that aren't built yet. Each game also needs its own page state, meaning the selected section and whether the focus is in its rows, kept on GameState, plus a separate one on App for the launcher page. The settings page header probably provides that state and a GameSectionIndex lookup. Keeping the state per game means a game's last section is still there when I come back to it.

In OpenGameSettings I first reset inRows to false. A null or unknown name then keeps the previous selected section with the focus on the list, which is better than jumping to section zero. A name that matches sets selected and moves the focus into the rows. This only works when games[g] exists. The launcher settings page should also reset inRows in both OpenLauncherSettings and the "settings" start-page branch. The game page test should check both inRows and selected for each card. Cards with no section should leave selected at zero, so the test resets it to zero before every tap.